Two end-to-end grid demo tests open a cell's drop-down editor the same way. One is the filtered, sorted and edited visits test, using the date cell of visit 7. The other is the drop-down grid sizing test, using the patient cell of row 1. Each clicks the cell, waits until the editor's button shows up on the same row as that cell, then clicks the button. This seven-line sequence is copied in both tests, so any fix to how the button is found or waited for must be made twice. The tests should share one way of doing this, and their failure messages should stay as they are.

Right now each of the two tests inlines the same steps. It calls Click on the cell target, then keeps that cell's rect from Targets().Find. Next it uses WaitFor until a target named "button" exists whose y equals the cell's y, and finally calls Click("button"). The only things that differ are the cell target string and the assertion message, "no button in the date cell" in one and "no button in the patient's cell" in the other. More tests that open a date picker or a lookup grid will probably need the same steps, so the copy will keep spreading unless it moves into the fixture.

I'll add a fixture member that takes the cell target name and returns a bool, next to Click, Type and Key. Each test then keeps its own message on a single ASSERT_TRUE. Returning a bool fits the existing helpers and lets the caller decide what the failure text says. Putting ASSERT macros inside the helper would not work well, because they only return from the helper and not from the test. The steps short-circuit in order. If the cell click fails, the helper returns false. It then looks up the cell again, and if the cell isn't found, it returns false. It only waits and clicks the button when those succeed. The inline code dereferenced `cell` without checking it, so checking that the cell exists is a small gain. The lambda captures the cell by reference. That is fine, because WaitFor runs the lambda before the function returns.

One thing is lost: a failure now reports only the caller's message, whichever step went wrong. Before, a failed cell click showed up as a bare failure on the Click line. I think that is acceptable, because the message already says the editor could not be opened.

Nothing else needs to change. The later steps stay as they are: clicking "day 2024-03-20" and then the CellShows check in one test, and the grip and list lookup in the other. Both tests already exercise the helper, so no new test is needed. They should still pass unchanged. That shows the button is only clicked once it sits on the clicked cell's row.